Several benchmark programs each carry their own copy of the same helper, which runs `rclone obscure` and strips the trailing newline so a password can be passed on rclone's command line. One of them uses a more general command-output helper and sets no `RCLONE_CONFIG`. The bench code should have a single shared way to get an obscured password, so every benchmark builds its rclone remote the same way.

This bench file defines a local `Obscured` that pipes `RCLONE_CONFIG=/dev/null rclone obscure <password>` through popen, collects the output with fgets into a 256-byte buffer, and trims trailing CR/LF. The value goes into the `pass=` part of the rclone `:ftp` remote used for `rclone sync --dry-run`. Another bench file has the same function byte for byte. A third uses a generic `Output` with a bare `rclone obscure secret`, so it could pick up the user's real rclone config. Three copies will drift, and that has partly happened already.

I'll put one inline `RcloneObscured` in the shared bench header in `twinbay::bench`, next to `Ratio`. It keeps the `RCLONE_CONFIG=/dev/null` prefix and the trimming. Here I delete the local `Obscured` and call the shared one. The other bench files get the same treatment, and the third file's `Output` goes too. The behaviour stays as it is: if popen fails, the result is an empty string, and the password is still passed to the shell without quoting. That is fine for the test server's credentials, but I won't claim it handles arbitrary passwords. There is no unit test for this. The check is that each benchmark still builds and that rclone accepts the remote.